The bridge has no GUI extension yet: the editor cannot be embedded through it, and nothing tests the editor in process. We want the editor reachable over the GUI extension, with in-process tests of its behaviour. Those tests need the same processor-inspecting fixture the render-mode tests already use.

The render-mode and track-information tests define their fixture in an anonymous namespace in this one source file. The fixture SantoorInProcess builds the plug-in through createPluginInstance with a factory, makeSantoor, that records the VelmoraSantoorProcessor it makes in a file-level pointer, lastSantoor. That pointer is how the fixture reaches the processor behind the CLAP record. Now that the GUI row gets its record, I want a second test file that opens the editor through the bridge and looks at the processor behind it: whether it has an active editor, and what keyboard notes are queued. It needs exactly this fixture.

Copying the fixture into the new file would keep two versions of the processor-capturing factory that could drift apart. So I am moving SantoorInProcess into a shared SantoorInProcess.h, and both files include it. This file then keeps only its tests. The fixture has to stay derivable, because the window tests subclass it to skip when there is no X display. The header probably still needs to bring in BridgeFixture.h and the processor header itself, and the shared factory and pointer need a look so that they do not clash across translation units. The existing tests should pass unchanged.